A split of an MP4 whose file carries a cover picture (an attached picture stored as a second video stream) should still be written in one reading of the source. Today it is probably either turned away or mishandled. The test media also lack a shared clip with such a cover, so this case is not covered.

In parts_from_one_reading, each "-map 0:N" of a part is checked and turned away unless its stream is video or audio. An attached cover picture is a video stream, so it passes that check. But it has none of the key frames the plan listed, and each run's opening reads it again, so the packets and times of the one reading would not match the separate runs. I could reject every source that has a second video stream. I would rather narrow the check: keep audio, and accept only the one video stream (`video`) whose key frames the plan used. Then a part that maps the cover falls back to separate runs, and parts that leave the cover out still use the single reading. The header comment needs the same wording.

For the test I am adding a shared cover_clip to the media helpers. It holds the minute clip's 640x360 picture and tone, plus a tiny red PNG as the second video stream with the attached_pic disposition. It goes into the split table at {20, 40}, expecting the one-reading path, since the parts leave the cover out. The test should confirm that the output matches what separate runs produce.